A conversion run shows progress by drawing into one progress surface, and it keeps each row's output path and tag failures in its own tables. The command-line front end therefore scans the file list on every pump to find the row marked "Converting", compares status strings to learn outcomes, and asks the run for output paths and tag failures once it ends. I want the run to tell any number of interested parties, as it happens, when a row starts, how far it has got, how it ended (with its message and output path), and when the whole run is over. That would let reporting and tests stop polling and stop reaching into the run's internals.

Today `ConversionRun` pushes progress through `ShowProgress`. That method clamps to 10000, forces 0 when the run is inactive, and draws into `m_progress`. `endRun` resets the bar and clears the percent text. Per-row results live in `m_outputs` and `m_untagged`, cleared at the start of `ConvertAll`. Row status is written to the list as literal strings: "Converting", "finish", "Stopped", "Failed". The CLI pump walks every row to find the converting one for the label. Afterwards it re-reads status strings and calls `outputPathOf` and `tagsFailed`. The run is doing presentation work, and the outcome of a row exists only as scattered side effects.

The shape I want is an observer list on the run with four notifications. `rowStarted(row)` fires before `convertRow`. `rowProgress(row, framesDone, sampleCount)` fires in the read loop. `rowFinished(row, result)` fires after it, and `runFinished()` fires at the end. `convertRow` already returns a result kind. I'll make `RowResult` a value carrying the kind, a message and the output path, so the outcome travels with the event instead of sitting in `m_outputs` and `m_untagged`. Progress goes out as raw frames over total rather than the `MulDiv` to 10000, so each listener scales it as it likes. The clamp and the inactive-forces-zero rule leave the run. Once the run holds no per-row tables, clearing them at the start of `ConvertAll` goes too.

The alternative the code suggests is to keep `ProgressDisplay` and add more accessor methods beside `outputPathOf`. That keeps a single consumer and still forces polling, and it does nothing for tests that want to see the order of events. Alongside this, I'll replace the string statuses with a `RowState` enum through `setRowState` and `rowState`. The skip path that restores the previous state can then keep a typed `stateBefore`. The list still has to show "finish" in its Status column, because existing tests compare that text, so the model's mapping from state to text needs a look.

Each exit path needs care. A missing source and "all names taken", both before and inside the partial-file loop, return Skipped with the same text already shown via `Messages`. A stopped row returns Stopped with its output. A tag-writing failure keeps the audio, reports Converted with the explanatory message, and still raises `Messages::error`. When `abandonRun` fires mid-row, `convertRow` never returns, so `abandonRun` itself must send `rowFinished` with Failed and the error message. It must also set `m_active` false and send `runFinished` exactly once, before the error box. The normal end does the same without the message. The end-of-data branch sends a zero-progress notification in place of the old `ShowProgress(0)`.

Elsewhere, the CLI swaps `TerminalProgress` for a report object that observes the run and the list. It drops the label polling from its pump and takes its row lines and exit code from the report. Tests drop `outputPathOf` and read the output path from a recording observer. `SetUpEncoder`'s fallback switches from `kDefaultProfileNumber` to the default position in the WMA profile table plus one, so the number comes from the table rather than a separate constant. I'll also comment on why `SetSourceFormat` is called twice and why the pump runs twice per read, and trim the note on wrapping fade times.

Tests should pin down the following. A recording observer sees `rowStarted` and `rowFinished` for every row, in order, followed by one `runFinished`. Converted rows carry the expected output path, and the list still reads "finish". A tag failure yields Converted with a non-empty message. Skipped rows carry their message and no output. An abandoned run reports Failed for the current row and still finishes once. Progress values never exceed the total.